On Windows, converting between GBK (code page 936) and UTF-8 gives different results from the other systems. When GBK text is decoded, the byte 0xFF and GBK's user-defined areas come out as private-use characters, but elsewhere those bytes are not valid GBK. When text is encoded to GBK, a character outside the first 65536 should become a single '?', as it does elsewhere. The conversions should give the same result on every system. In strict mode such input should be refused rather than silently changed, so users see the same text and the same errors on every platform.

Today toWide calls MultiByteToWideChar and returns whatever Windows produces. For code page 936, Windows maps 0xFF and the user-defined GBK ranges to characters in the private use area. Those ranges are probably undefined in the GBK tables other systems use, so the same bytes are accepted on Windows and rejected elsewhere. I will scan the decoded text when source is 936: any unit from 0xE000 to 0xF8FF either ends the conversion, returning nullopt when strict, or is replaced with '?'. A private-use character could in principle come from a legitimate GBK sequence, but as the other systems read GBK none does, so the range check is enough. I am limiting this to 936 so other code pages keep their current behaviour.

In the other direction, fromWide passes UTF-16 straight to WideCharToMultiByte. A surrogate pair for a character beyond the BMP has no form in GBK, and the Windows default-character path does not promise one '?' per character. So I pre-pass the text: a high surrogate followed by a low surrogate becomes a single '?', or nullopt when strict. A lone surrogate is left for WideCharToMultiByte to handle as before. The pre-pass goes after the early-return branch in fromWide, so that branch does not see it. The size passed to both WideCharToMultiByte calls must then be the filtered length, not the original size.

Tests should cover a GBK string containing 0xFF, and one in a user-defined area, in both strict and lenient modes. They should also check that an emoji encoded to GBK becomes exactly one '?' and that strict mode refuses it. Other changes in the same effort move argument decoding and test paths to UTF-8 on Windows, so those tests should run there too.